A folder that cannot be entered, such as one where access is denied or a drive is not ready, can sit on PATH, in TODAYTBL or in table_path. Today it makes the table search count as failed, and the calendar loses its marks. Such a folder should only count as "no file there". A lookup should fail only when the machine itself is short of memory, system resources or open files.

Right now LookUpFile treats a failed FindFirstFileA as kFileAbsent only when IsAbsentError recognises the code (not found, a bad pathname, an invalid drive). Every other code becomes kFileLookupFailed. The search then marks the whole answer as incomplete, so ERROR_ACCESS_DENIED on something like Z:\proc\1\root, or a drive that is not ready, spoils the load. An allowlist of absence codes will always miss some code a path can produce. I'll turn it around: a new IsShortageError names the few codes that describe the machine (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_TOO_MANY_OPEN_FILES). Only those give kFileLookupFailed, and anything else is a miss. A match that turns out to be a directory still counts as absent, as it does now.

The header comment needs updating and the new function declared. The soak hook that fakes FindFirstFileA failures must inject ERROR_NOT_ENOUGH_MEMORY instead of ERROR_ACCESS_DENIED, or it no longer exercises the failure path. A test should put an unreadable folder on PATH, in TODAYTBL and in table_path. It should then check that the marks and the tip are unchanged and that TablePath is still recorded.